The module engine composes the user-facing Russian sentences itself: status lines, the "sent"/"received" traffic lines, failure advice and summaries, and the late-reply advice. It also has to be told whom it is addressing, the window or the command line. As a result, the engine's tests check wording, and each front end is stuck with whatever text the engine picked. The engine should report what happened as plain facts: the kind of event or failure, the command involved, the values found and expected, and what a cut-short write left behind. Each front end then words these facts for its own user.

Right now the engine calls into EngineWords throughout. It emits `status` with text from `Words::refusal`, `started`, `readDone`, `written` and `stopping`. It emits `traffic` with `Words::sent` before each transmit, and `Words::received` for each decoded reply. Every `fail` call carries an advice string, and sometimes a summary. `replyTimedOut` builds `LinkWords::noReplyAdvice(lastSent)` and passes it both to a `late` status and to `timedOut`. `fail` also glues `Words::writeLeft(rec.confirmed, rec.operatingCommandSent)` onto the advice when a write is cut short. Because the text depends on the reader, the engine also keeps an audience set through `setAudience`.

The problem is that presentation lives inside the protocol logic. The engine has to know about buttons and command-line options, and a test of the write sequence has to match sentences. I could keep the strings and just move the audience further out. But the front ends would still get finished prose they can neither reword nor inspect. So the engine should emit facts instead. Failure loses `advice` and `summary` and gains the fields each kind needs: the link problem, found and target values, the reply as shown, and flags such as `operatingCommand`, `awaiting`, `byClosing`, `beforeStart` and `waited`. It also gains `duringWrite`, `confirmed` and `operatingCommandSent`. Status strings become a `noted` signal that carries a Note, with a kind plus its port, command, refusal, values and flags. `Refusal` moves into the engine, since the engine is what decides it. The linkwords include and `setAudience` then leave the engine header.

A few spots need care. `fail` still has to record the write-left facts only when `activity()` is Writing. It must capture them before `setState` moves things on, exactly where the text used to be appended. The interrupted paths have to keep their distinctions as flags. Stopping with `stopAsked` in `takeReply` had passed false/false, so it becomes `command` set and `awaiting` false. `requestStop` sets `awaiting` when the state is already Stopping. Stopping while still connecting sets `beforeStart`. `takeWriteReply` had four separate `fail` calls. I'll build one Failure with the command filled in, let each case set its kind and extras and break, then fail once at the end. The Accepted and ModuleWorking success paths must still return before that point. `timedOut` loses its advice argument, and the late status line goes away. Whoever listens has to word the late reply from `lastSent` and `first`.

Removing the `traffic` emits means the "Передано"/"Получено" lines must come from somewhere else. `replyTaken` still carries the bytes and the dropped count. Where the sent line will come from still needs a look, probably a signal at transmit or from the link. In the words file, the former public EngineWords functions become file-local helpers in that namespace. The `sent`/`received` helpers go away there. One entry point should turn a Note into a line, and another should turn a Failure into advice for a given audience, as the header comment says. The non-exchange paths also need the same treatment: opening, connecting, disconnect, link failures and the search. `Note` needs `qRegisterMetaType` next to Failure's, and every connection to `status`, `traffic` and `failed.advice` in the window and the command line has to be rewritten.

Tests should pin down the facts rather than the prose. A refused start should give NotStarted with the right refusal and awaited command. A read-back mismatch should give ReadBackDiffers, the last read command, and found and target values. Each write-reply outcome should map to its kind, with `operatingCommand` and `reply` filled in where they apply. `duringWrite` and `confirmed` should be set only for writes. The give-up timer should report NoReply with `waited` equal to the limit. The stop variants should each set the expected flags.

Separately, tests of the words functions should check that each Note and Failure reads as it did before, so users see no change in wording.